The command-line tool records device operations in the station journal, but a run still reports success when its journal entry could not be written. Sites that need a complete record have no way to detect this. Users want an opt-in `--require-journal` switch that makes such a run exit with code 7. They also want `journal` and `doctor` subcommands, so the journal can be read and pushed from the command line.

Today main builds the CLI app from the kCommands registration table, parses the arguments, and returns session.exit. The only global flag is --json. Nothing in the run's outcome shows whether the journal write happened. The flash and utility dialogs are now handed CommandLineStation(), probably so their operations reach a shared station journal. That means main can ask StationJournal().Lost() after the command finishes, instead of each command checking for itself. I add --require-journal as a global flag on the app rather than per subcommand. I also add ExitCode::JournalNotWritten = 7 and its outcome word "journal-not-written". RegisterJournalCommand and RegisterDoctorCommand go into the same table as the other commands.

The override applies only when session.exit is Success. A failed, cancelled or permission-denied run keeps its own code, because that is the more important fact. A parse error still returns Usage before the check runs. Without the flag, a lost entry changes nothing about the exit code. Tests should cover four cases. A lost write with the flag gives 7. A lost write without the flag gives 0. A command that fails while its entry is also lost keeps its failure code. The outcome word maps correctly.